The platform contract suite has no way to check that two different paths to the same file, including a hard link, are recognized as one file. That check matters because copying a file onto itself would empty it. The host test environment needs to be able to create such a link so this can be tested.

The host environment keeps each drive under its own folder, `folder_` plus the drive letter. It can already write attributes and remove temp files, but it cannot make a second name for an existing file. The new contract test needs `Verweis.pdf` to be a real hard link to `Handbuch.pdf`. Comparing path text cannot detect that case, so the test shows whether `same_file` asks the file system. The Win32 environment uses `CreateHardLinkW`. On the host I can use `fs::create_hard_link` with an error code and return whether it succeeded.

The one thing missing is translating a Windows path like "Q:\Dir\X" to a host path. I keep the first character as the drive folder and drop the drive letter and colon. I turn backslashes into slashes and take `relative_path()`, so a leading separator does not make `operator/` replace the base. This assumes absolute Windows paths with a drive letter, which is what the test passes. Paths are not case-folded, so the test spells them exactly.